The code does not match the project's formatting rules. In the file-shape generator, one statement in the "data/" loop runs past the line-length limit. It should be brought in line with the rest of the cleanup pass, and the files it generates must not change.

In the branch that builds the "data/" tree, the inner loop runs 180 folders by 100 files. It pushes each stored entry in one long statement: a path built with Name("d", d) and Name("f", f), and a size of Random() % (118 * 1024 * gib). That statement is too long for the line limit the formatter enforces. Elsewhere in this pass I am adding braces to single-statement loops, splitting a comma-expression return into plain statements, and opening a file handle directly instead of taking it from a Cfile. So this is a layout fix, not a logic fix.

I only break the push_back call after its opening parenthesis and keep the braced initializer whole. I do not reorder or hoist anything. The order of Random() calls decides every generated size, so it must stay exactly as it is. A check should confirm that Shape gives the same paths and sizes as before for each shape, probably under a fixed random seed.